Text fields are drawn with glyphs clipped to the full field box. Flash instead stops glyphs at a 2-pixel gutter inside the box's left and right edges. When a field is used as a mask, its glyphs should not be cut to the box at all, because a mask covers where its glyphs draw. Rendering should match Flash in both cases.

Right now DrawTextLook sets the field's matrix and always clips to look.x, look.y, look.width, look.height, then draws the scrolled lines. That has two problems. Glyphs run right up to the box's edges, but Flash stops them 2 pixels short on each side. The clip also applies when the field is drawn into a mask, where it should not apply. There, much as a scrollRect does not crop inside a mask, the glyphs may reach past the box. So I clip to look.x + 2 with width look.width - 4, clamped at zero with std::max so a narrow field does not give a negative rectangle. I apply the clip only when c.mask is false.

Once the clip is gone in masks, the mask's device box has to grow to cover the text's extent. Otherwise the glyphs past the box get cut somewhere else. That work belongs in DeviceBox. A test should show text that overflows the field inked at x=47 and blank at 48 and 49 in a field whose right edge is at 50.